The generated freerun code for the RTC block calls clock setters that take the addresses of their inputs, but a constant input such as a year of 26 is not always something whose address can be taken. Every RTC input should reach the setters as an address. A constant should be held in a variable of the block, declared in the header, and one such variable should serve both the set requests and the reset. A linked or tunable input should be passed as its existing storage. This matters because otherwise the generated clock code cannot give the setters what they expect.

The RTC template feeds set_years, set_months, set_days, set_hours and set_minutes, and these take pointers. For a linked input, such as HOUR_IN named by an I_NAME block, or a tunable one, such as "*30" with an I_TUNE block, the value already lives in storage like mr_i[...], so taking its address is natural. A constant like YEAR_IN = 26 has no storage of its own, so the generator needs to give it some. I still need to check exactly how the current code emits these arguments.

I want each constant input to become one INTEGER variable named after the block's C name plus the input name, for example the block's name followed by _YEAR_IN = 26, defined in the RAM file and declared extern in the header. I could create a fresh temporary at each call instead, but the setters are called from more than one place: the requests and the reset. Separate copies would spread the same constant around and could drift apart. One variable per input keeps a single definition, which is why the test counts exactly one definition of the year variable.

The edge cases are mixed inputs on one block. Linked and tunable inputs must not get a variable, so no HOUR_IN or MIN_IN name should appear in the RAM file. They must still be passed as &mr_i[...], and set_hours and set_minutes should each appear twice that way. The setters also take the other fields: set_months is given month, day and year, and set_days is given day, month and year, all by address and in that order.

The block's C name is mangled from "S.CLK" in a way I do not want to hard-code. The test therefore finds the year variable's definition, reads the C name back from the INTEGER declaration before it, and checks everything else against that name. It should pin down three things: the day definition follows the month definition, the header declaration exists, and the exact set_years, set_months and set_days call texts appear with their indentation.